When a drill answer is rejected, the correction message box opens centred over the drill window, but it is only window-modal. Other open windows stay usable behind it. For example, with the About window open, the pupil can still reach its menus while the box is up and change things underneath it. The box should block the whole program until OK is pressed, whether or not it has a parent. It should still open centred over its parent window, and typing should still resume in the drill window afterwards.

Right now `messageBox` builds a `QMessageBox` parented to `parent->window()`. It sets `Qt::WindowModal` only when a parent is given, so a parentless box gets the dialog's own default modality. The header comment for `showMessage` describes this split. Window-modal blocks only the parent window chain. The About window, or any other top-level window, keeps taking keys and clicks, and its menus can act while the pupil is meant to be reading the correction. The fix is to always use `Qt::ApplicationModal`. The parent is still passed so the box stays centred over the drill window. That makes the modality unconditional and removes the branch. The other way would be to disable menus by hand in every other window, which is fragile and misses windows added later. I'll update both the comment in `messageBox` and the `showMessage` declaration to say the box is modal to the whole program.

In the test `rejectedCorrectionBoxBelongsToTheDrillWindow` I want a second real window open. So the test first picks the `AppleAboutQuorvane` menu item and checks that `About::existing()` is visible. Then it reactivates the drill window and answers wrongly. Inside the `showMessage` seam, while the box is up, it records the modality and whether About is blocked. After OK it checks that the modality is `ApplicationModal`, that About was blocked during the box, and that About is no longer blocked afterwards. The existing checks on parent, centring and focus return stay as they are.

Checking whether a window is blocked needs a small helper, `blockedByModal`, in the test support code. Qt gives no public query for this, so the helper asks `QGuiApplicationPrivate::isWindowBlocked` on the widget's top-level window handle. That means including the private GUI header, and the test build probably needs the private module linked; I still need to check that. A null widget or a missing handle counts as not blocked.